The forms each carry their own copies of the same menu behaviour: which keys choose, close or move the selection, how the selection steps and stays in range, which row is under the pointer, the darkened backdrop, and loading the form picture. The main menu form now being added needs all of this too. The behaviour should be defined once, so every form acts the same way and it can be tested without building a form.

Today each form decides these things for itself. The save/load form, for example, has its own local helper that reads the key from the message's wParam. The main menu has six entries in one column over the darkened world, picks with the left button and uses the same keyboard as the other forms, so writing it the same way would add another copy. I plan to move the shared rules into this header as free functions and constants: the choice sound, the row spacing of 37, a small key classification (Enter, 'Y' and F10 choose; Esc, 'X' and F9 close; Left and Up move back; Right and Down move forward; anything else is Other), selection stepping, column hit testing, the left-button test on wParam bit 0x1, the half-strength screen darkening and picture loading. I am not making these UiForm methods, because plain functions can be tested with no window and no form object. The header also needs <vector> for the picture return type.

The edge cases belong in the comments and in tests. From no selection, stepping either way lands on the first entry. Stepping clamps to 0..count - 1 rather than wrapping. The hit test returns -1 outside every row, and rows sit at y0 plus the pitch times k. A missing or unreadable picture gives an empty buffer. Tests should pin down each key, the clamping at both ends, the exact row edges, and the empty result for a missing picture. The other forms' local key handling probably needs a look so that it moves to these helpers.